The calculation report's check of the suggested bars' capacity uses the singly reinforced rectangle formula for every section, a = A_s f_y / (0.85 f'c b) and φMn = 0.9 A_s f_y (d − a/2). When the design is doubly reinforced, or when the compression block of a flanged section reaches below the flange, the printed formula and numbers do not describe how the capacity is actually obtained, so a reader cannot follow or verify it. The report should show the true capacity expressions for each case. The separation values in the stirrup section should also use the same two-decimal format throughout.

Today, `Varillas` loops over the two signs. For each `PasoVarillas` with `conCapacidad` it writes a heading, a block depth step and a moment step, both built from the singly reinforced rectangular expressions, and then the φMn ≥ Mu check. The result values it prints, `v.aProvisto` and `v.phiMn`, come from the computation step. That step probably already counts the suggested compression bars and the flange overhangs, which would explain why the printed substitutions do not reproduce those results for doubly reinforced or T sections. I still need to confirm this against the code that fills `PasoVarillas`. The report's job is to make every number traceable, so in these cases the text is wrong even if the final result is right.

My plan is to move the capacity write-up into a helper in an anonymous namespace that takes the tension bars, the `PasoFlexion`, the matching compression bars and the sign. The compression bars appear to sit at `s.varillas[i + 2]`, with index 2 and 3 for the compression side of each sign. That layout needs a check before I rely on it. The helper builds the net tension force once, symbolically and numerically. It starts from A_s f_y. It subtracts A'_s (f'_s − 0.85 f'c) when `f.dobleArmado` holds. It subtracts 0.85 f'c (b_f − b_w) h_f when the block drops out of the flange, which I define as `conAla`, `bw > 0` and `aProvisto > hf`. That net force feeds both the block depth and the moment. The moment then adds the compression couple about d − d' and the flange couple about d − h_f/2. The block depth divides by b_w instead of b in the flange case.

Building the symbolic and numeric strings side by side keeps them in step. I prefer this to writing out four separate formula variants, which would be harder to keep consistent. I only add parentheses and brackets when at least one extra term exists, so the plain rectangle still reads as before. Besides the step's title, the only difference there is that the symbol becomes A_{s} instead of A_{s,prov}, which matches the explanatory sentence that now gives the provided areas, b, d and d'. Compression steel counts only when `dobleArmado` holds. If I read `compresion.AsProvisto` unconditionally, a stray value could leak into a singly reinforced report. f'_s is printed with five significant figures so the subtraction is legible.

On edge cases, a flanged section whose block stays within h_f falls back to the rectangle with b, which is correct because the flange width then acts as b. A doubly reinforced T with a > h_f gets both extra terms, and the ordering puts the flange couple first inside the brackets. The heading's sign symbol comes from the `positivo` flag passed by the loop.

Separately, in `SeparacionMaxima` and `DisenoCortante`, `smax` and `smaxGeometrica` are printed with `Cifras` while `s` and `sMinimo` use `F2`. The "mín(…)" line and the s ≤ s_max comparison therefore mix formats. I will switch these to `F2` so every separation reads in centimetres to two decimals.

Tests should pin down three cases. For a singly reinforced rectangle, the substituted text must evaluate to the printed a and φMn. For a doubly reinforced section, both A'_{s} terms and the (d − d') couple must appear. For a T section with a > h_f, the b_{w} width and the flange couple must appear, and the substitution must reproduce `aProvisto` and `phiMn`. A further test should check that the smax values appear with two decimals.